Some common quote exports are rejected or misread on import. A header like `<TICKER>,<PER>,<DTYYYYMMDD>,<TIME>,...` does not find its date column. `Epoch`/`Unix` headers are not taken as a date-time column. A semicolon file with a compact date followed by a separate time column, such as `20210104;0800;...`, is treated as a minute archive. These files should import like the other named and plain CSV layouts.

Header matching in `Exact` recognises the date column only as "date" or "day". The date-time column is recognised only by names like "datetime", "timestamp" or "localtime". So a `<DTYYYYMMDD>` column (probably stripped of its brackets and lowercased before it gets here, which I still need to confirm) matches nothing, and neither do "epoch" or "unix". Adding those exact names is the narrowest fix. A substring match on "date" would risk grabbing unrelated columns. Separately, `SettleDateStyle` sets `kMinuteArchive` for any `;`-delimited file with a `Compact` date, even when a separate time column was found.

I want the archive format only when `timeColumn < 0`. With a time column, the file should fall through to `kPlainColumns`. That only helps if a bare four-digit time like "0800" is detected as a clock, so `LooksLikeClock` must accept four digits too and still reject "2400" or "12345". Tests should pin the two headers mapping to the expected columns with `kNamedColumns`, the `Epoch;Open;...` case, and the headerless `20210104;0800` line settling as plain columns with time column 1.